When I switch the analysis screen to the bone chart and print, the PDF shows the wrong chart. The page pictures the weight chart, which stays hidden behind the bone chart, instead of the bone chart I am looking at. The printout's text about body composition comes out right, so the page ends up with one topic's numbers and another topic's graph. Printing should picture the chart that is on screen at that moment. The test suite should also check what the printed picture shows, not only that a PDF file exists and what its text says.

The printing test already covers this flow. It prints once, clicks cmdKotu to bring up the bone chart, then clicks cmdPriData again and expects two PDFs in the diary directory. It then reads the second PDF's text with pdfText and checks for strings such as 基礎代謝, 筋肉レベル and 2.8Kg. None of that looks at the image, so a print that embeds the weight chart passes as long as the text is right. The cause is probably in the print code: it seems to capture one fixed chart, mcrBunseki, rather than whichever chart is visible. I still need to look at how the printout picks the chart it renders, and change it to use the one on top, which is mcrBunseki4 for bone.

I don't want the test to compare against a reference image, because that would break on font or size changes. Both charts are ChartViews, and each has a line series with its own colour. So I can pull the embedded pictures out of the PDF with the pdfimages tool, as PNGs into a QTemporaryDir, and count pixels that match a series colour. The picture is a JPEG, so exact RGB matching is unreliable. Instead I convert each pixel to HSV and accept it when saturation is above 120, value is above 80, and the hue is within 15 degrees of the target. The hue difference has to wrap around 360 so reds near 0 still match. The saturation and value floors keep grey and white compression noise from landing on some hue by accident. If pdfimages fails or times out after 30 seconds, the test should stop with qFatal, not quietly count zero.

I take the colours straight from lineSeries(1) of each ChartView, not from hardcoded values, so a palette change doesn't silently break the test. This only works while the two series colours are more than the hue window apart, which seems to hold, but it is worth a glance.

The assertions are as follows. The second PDF must have more than 50 bone-coloured pixels and exactly zero weight-coloured pixels. The first PDF, printed before switching, must still have more than 50 weight-coloured pixels. That last check guards against the fix swapping the problem the other way, and shows the colour counter actually detects the weight chart.